The count and seed options of the models and table subcommands are read loosely. A fractional value such as "--jobs 2.5" or "--min-count 3.7" is accepted and quietly cut down to an integer. A seed above the 32-bit range, given to --seed, --shuffle-seed or --shuffle-labels, quietly wraps to a different seed. Either way the run does something other than what was asked, with no warning. These options should accept only whole numbers inside their stated ranges. Anything else should stop with an error that names the option and the allowed range.

Today --windows, --jobs, --min-count and --max-radius go through Option_Values::Number, which parses a decimal and checks only the [low, high] bounds. The caller then casts the double to int, so a fraction passes the check and is truncated. The seeds (--seed, --shuffle-seed, --shuffle-labels) go through Option_Values::Seed. It accepts anything up to the unsigned long long limit, and the caller then narrows it with static_cast<unsigned>, so a value past UINT_MAX silently becomes another seed. Neither path tells the user.

I want an option reader that means "whole number within [low, high]". Option_Values is getting Whole for that. It parses with common::Strict_Unsigned capped at `high`, rejects anything below `low`, and fails with "--name: 'text' is not a whole number from low to high". That way the bound lives in one place and shows up in the message. I prefer this to checking the seed range after calling Seed, because that would repeat the check and the error text at every call site. I also keep Seed itself: elsewhere a seed uses the full 64-bit range, and there it is still the right reader. Each call here switches to Whole with the same bounds as now: 0 to 1000 for windows, 1 to 256 for jobs, and 1 to 1000000000 for min-count. Max-radius goes from 0 to 10000; I write these as integer literals now instead of 1e9 and 1e4. All three seeds get 0 to UINT_MAX, which needs <climits>. The other Number calls stay as they are, because those options really are fractional. For --shuffle-labels, Whole is still called only when the option is present, so its fallback of 0 is never used. The optional still holds an unsigned long long, which Whole returns.

Edge cases: the bounds themselves must pass, for example --windows 0, --jobs 256 and --seed 4294967295. One past them must fail, for example --jobs 0, --jobs 257 and --seed 4294967296. A negative sign, a fraction, trailing junk and an empty string should all be rejected. That depends on Strict_Unsigned, so I still need to check how strict it is about leading signs and spaces.

Tests should check exactly those points: that "2.5" is rejected for --jobs and --min-count instead of truncated, that the UINT_MAX boundary behaves as described for each seed option, and that the message names the option and the range.